The external's test suite includes two tests that lock in incidental behaviour rather than the intended contract. One covers messages with no arguments, unknown names or malformed arguments. The other covers `mute` sent without an integer. Their expectations depend on how the test host converts symbols and floats and on exact console wording. That makes the suite brittle, and the `dblclick` case is hard to square with the separate double-click test. I want the suite to stop asserting these edge-case quirks. Coverage of the real behaviour should stay: init/dump output, the double-click listing and silenced vectors.

Two tests are in scope. `MessagesWithoutArgumentsOrWithUnknownNamesAreHandled` runs a table of messages and checks the console text and a control value for each. A bare control name acts like a button, so `Gain` ends at 0 and `Freq` at 20 after clamping. Unknown names post "Unknown parameter : …". `Gain foo` reads the symbol as 0, which its own comment says is a choice made by the host. The path form with a symbol posts "Invalid argument in parameter setting", and `dsp64`, `dblclick` and `assist` each post a "doesn't understand" line. `MuteTakesAnIntegerOnly` sends `mute`, `mute 1.0` and `mute on`, runs one 4096-sample vector, and expects a non-zero peak, meaning none of those forms silences the output.

Most of these assertions describe how the architecture and the test host happen to interact, not behaviour anyone relies on. The symbol-to-zero read and the float-versus-integer handling of `mute` both come from the host's argument conversion. Exact console strings also tie the tests to wording. There is a further tension: the table expects a `dblclick` message to be rejected, while `DblclickPostsTheControlListingWithCurrentValues` expects the listing. These may be different entry points, but reading the two together is confusing.

I could rewrite the expectations to be looser, but a weaker version of a quirk test still pins the quirk. I think deleting both tests is cleaner. Before I do, I need to check that the positive paths are still covered somewhere: setting a control by label, and `mute` with an integer actually silencing the output. If they are not, that gap is worth a separate, intentional test rather than keeping these.

The edit has to leave the preceding `SilencedVectorsLeaveTheDspWhereItWas` intact. Its loop must still end with `host.stop_audio()` and `host.free_object(x)` and close properly. I also need to confirm that helpers such as `texts` and `path_of` are still used by other tests, so they don't become unused. Nothing new needs pinning. The remaining suite should build and pass unchanged, and the double-click listing test becomes the only statement about `dblclick`.